Several UI test files each build their own main-window fixture by hand: a temporary directory, a prompt log, the app context and the window, plus teardown that discards unsaved changes. These copies are drifting apart, for instance in language handling. The tests should share one fixture.

Today the drop/explorer tests define a `Window` struct that owns a `QTemporaryDir`, derives `base` from it, and holds a `test::PromptLog`, an `AppContext` created under `base / "config"`, and a `MainWindow` built with `FakePrompts`. Its constructor takes a language, sets it on both the global state and the config. Its destructor answers Discard to four unsaved prompts, closes the window and resets the language to "en". `ReviewWindow` in the timeline tests repeats nearly the same thing. Its destructor does not reset the language, and it never sets the config language. Moving all of this into a shared `test::WindowHarness` in a new header removes that drift.

I think inheritance works better than composition here. The tests already use `base`, `prompts`, `context` and `window` directly as members, and these stay reachable without any renaming. `Window` keeps the language parameter by inheriting the constructor. `ReviewWindow` adds its own setup on top, after the base has built the window. That setup still needs a check: `write_inputs` would now run after the context and window exist, where before it ran ahead of them. I should make sure nothing in construction reads those input files. The harness must keep the language default and the discard-then-close teardown. The existing tests, left unchanged, pin this down.